In the VLAN members dialog a user can tick ports that the stack does not actually have. This happens, for example, when the port list comes from a file or when a unit is missing. OK accepts those ticks and the VLAN ends up with members the switch cannot hold.

OK should refuse when a port that is not on the stack would newly join, as untagged or as tagged. The refusal should name every such port and keep the dialog open with all ticks and the typed name intact. A membership such a port already has may still stay or be removed.

Today Validate only looks at the name. It checks for an empty name when one is required, then for control characters, then runs CheckVlanName, which may end with a question to the user. The port lines go through without any check against the stack. The items don't even record which port they stand for or whether the stack has it. So the item struct needs a Key and an OnStack flag, with OnStack defaulting to true so existing callers are unaffected. The dialog also has to keep the items as they came in, in a new member FItems, so it can compare the ticks against the original memberships.

The rule is that only joining is refused. For each line whose port is off the stack and whose group does not lock it, I read the untagged tick, and the tagged tick only where the port is not also untagged, matching how output treats them. The port counts as joining if it is ticked untagged but was not untagged before, or ticked tagged but was not tagged before. So moving from tagged to untagged counts as joining untagged. A port merely leaving is fine. Group-locked lines are skipped because the user cannot change them. I collect all offending keys and show one message listing them.

The message text should be shared, since other places that meet a port list against the stack need the same wording. I'll put it in a free function, PortsNotOnStackText, built on PortsToText, and declare it in the header. The check runs first in Validate. The name check may ask a question, and I don't want the user to answer it and then be refused over ports. Returning false keeps the dialog open with its state.

Tests should mark some ports off the stack, including one already tagged and one in a group. They should pin down these cases:
- a new untagged tick is refused and names the port
- a new tagged tick is refused and names the port
- a tagged-to-untagged switch together with another new port names both ports
- a member leaving passes at once
- changes on a port that is on the stack pass at once

After a refusal, the ticks and the name should be unchanged, and fixing the ticks should let OK go through.